A book database can only be opened from a path on disk today, because it reads the file itself. Callers that already hold a book's bytes in memory have no way in. That includes a fuzzing harness, tests, or anything that got the file some other way. They would have to write the bytes to a temporary file first. We want a way to build a book straight from the bytes of a whole book file. It should validate and report errors exactly as opening from disk does, with the given path used only to name the book in error messages.

Right now `readImage` does two unrelated jobs. It opens and reads the file, enforcing `kMaxDatabaseSize` and reporting CannotOpen, TooLarge or CannotRead. It then checks that the bytes start with `kBookMarker` and overwrites that marker with `jet::kJetStart`. `BookDatabase::open` hands the result straight to `jet::Reader`. Because the file I/O and the marker handling are fused, nothing can reach the parsing without a real file.

I'll split that function in two. `readFile` keeps the open, size and read checks and returns the raw bytes. `jetImage` takes the bytes by value, fails with NotMarked if the marker is missing, and swaps in the Jet start in memory. The public entry point becomes a new static, `fromBytes(QByteArray bytes, const QString &path)`, which holds everything `open` used to do after reading. `open` then shrinks to reading the file and passing the bytes through. I prefer this to an overload of `open` or a constructor taking bytes: one parsing path means the on-disk and in-memory routes cannot drift apart. The bytes are moved into `jetImage` so the buffer is not copied before the memcpy. The declaration goes in the header with a comment that `path` only labels messages.

One edge case: a byte buffer skips the `kMaxDatabaseSize` check, since that lives in `readFile`. In-memory callers control their own input, so I'm leaving it that way, but it is worth noting. Input shorter than the marker length fails `startsWith` and raises NotMarked, so the memcpy never runs past the buffer.

Tests should check three things. `fromBytes` on a valid file's contents should give the same config and articles as `open`. Bytes without the marker should throw NotMarked with the supplied path in the message. `open` should still report CannotOpen for a missing file.